The LSP frame reader carries its own hand-written input buffering: chunked reads from the source, an offset into a string, compaction of consumed bytes, and an end-of-input flag. The MCP server reads its lines with much the same machinery, so the two copies can drift and each fix has to be made twice. The frame reader should read its bytes through the project's shared read buffer instead. Framing must stay exactly as it is: header lines with or without CR, overlong header lines dropped, oversized bodies skipped without being held, and a clean end at end of input.

Today FrameReader owns an mcp::Source plus buffer_, start_ and ended_. Its fill() erases the consumed prefix, grows the string by a 64 KiB chunk, reads into it, and sets ended_ once a read returns zero or less. take_line searches for LF from start_ and copies out the line. When more than kMaxHeaderLine unread bytes hold no LF, it clears the buffer and reads on. next() either skips an oversized body by advancing start_ or waits until wanted bytes are present and takes a substring. That is all generic buffering, and the MCP side needs the same. So I plan to hold a util::ReadBuffer built from a util::ByteSource and delete fill(), buffer_, start_, ended_ and kChunk.

I'm not writing a thinner private helper, because that would keep the duplication. The operations I need map cleanly onto the buffer. find('\n') gives an offset within the unread bytes. take(lf + 1) returns the line with its LF, which I pop, then I pop a trailing CR as before. The overlong-line rule becomes skip(size()) under the same size() > kMaxHeaderLine test. The body skip loop becomes min(size(), wanted) with skip, refilling while bytes remain. The normal path loops on size() < wanted, then take(wanted).

I have to confirm a few things in ReadBuffer rather than assume them. find must be relative to the unread start, not the underlying storage. fill() must keep returning false after end of input, as ended_ guaranteed, so a repeated next() at EOF still yields End rather than calling the source again. It must also reclaim consumed space, as the old erase did, so long sessions don't grow without bound. The constructor's parameter type changes, so the server's construction of FrameReader needs a look to see that it passes something convertible to util::ByteSource. The header comment and include also move to the shared buffer.

Tests should pin down the behaviour that must not move. Headers ending in CRLF and in bare LF both parse. A body split across many small reads arrives whole. A body over the cap reports TooLong, and the following message still reads correctly. A header line longer than kMaxHeaderLine with no LF is dropped and reading recovers. End of input in the middle of a body returns End, and it keeps returning End on later calls.